The readable view of an invoice shows empty sections. When no document fields are set, or when a seller or buyer exists but has no displayable details, the view still renders that section's heading with nothing under it. Only sections that have content should appear.

Right now the document section is always appended after its addText calls. The seller and buyer sections are appended whenever the pointer is set, whatever partySection returns. addText probably adds a row only when the value is present, so an invoice without dates or references gives a "Document" section with no rows. A party object with all fields blank gives the same kind of empty section. The cause is that the check looks at whether the party object exists, not at what partySection produced.

The fix is to test rows.empty() on each built section before pushing it, unlike the lines section, whose guard checks invoice.items before that section is built rather than the built section's rows. To avoid writing the party logic twice, I loop over Seller and Buyer pairs holding raw pointers from get(), skip null ones, and keep the rows check. The Seller-then-Buyer order stays the same. Tests should cover these cases: a bare invoice gives no document section; a party with no fields gives no section; a populated party still shows up.